Two tests in the Stage 7 scenario suite need tidying. The dark-between-scenes test has a one-line `if` whose body is an `ASSERT_EQ` with no braces, which invites dangling-else confusion around gtest's assertion macros. The first mid-boss test captures a boss x position it never uses and then casts it to void to silence the compiler. The tests should read cleanly with no change in what they check.

In the pillar-strike test, each loop iteration parks the player at 224, 420, plays to frame f, and asserts `s.hitPending` is zero while f is below 10199. That assertion sits as the unbraced body of an `if`. gtest assertion macros expand to multi-statement constructs with their own internal if/else, so an unbraced `if` around one is a known source of dangling-else warnings and easy misreading. Wrapping the body in braces fixes this with no change in behaviour: the same check, the same streamed frame number, and the same later expectations on `hitPending` and `sceneObjectCount`.

In the first mid-boss test, after the boss timer reaches -299, only `run.boss.y` is used, presumably for the item-position checks that follow. `bx` is declared alongside it, never read, and then hushed with `(void)bx` at the end of the function. The clean option is to capture only `by` and delete the void cast. Keeping `bx` would be worth it only if an x-position assertion were wanted, and adding one would go beyond tidying into changing what the test checks. Nothing to pin down beyond both tests still passing as before.